When the grid has enough rows to show a vertical scroll bar, columns whose total width fits beside the rows without that bar but not with it cannot be fully scrolled into view. The last pixels of the rightmost column stay hidden under the scroll bar. Horizontal scrolling should reach the full header length in every such case.

The only case this test covers is a width that sits in a narrow band. Add up the columns: the total is wider than the viewport as it is now, but no wider than the viewport plus the vertical scroll bar. My guess is that the horizontal range is computed from the viewport width before the vertical bar takes its space, or that the grid's own scroll bar handling is not re-run once the bar appears. The result is that maximum falls short of header length minus viewport width, or the horizontal bar never appears. The fix should derive the horizontal range from the actual viewport width. It should also recompute that range whenever the vertical bar's visibility or a column width changes. Patching one resize path would not be enough. I still need to check where the grid currently sets the horizontal maximum and pageStep.

The test uses manyRows() so the vertical bar is visible. It sets column 0 so the total length equals the viewport width plus half the scroll bar width, which lands squarely in that band. It then pins four things: the horizontal bar shows, header length equals that total, maximum equals header length minus viewport width, and pageStep equals the viewport width. Together these mean the last pixel is reachable.